Copying a folder with its contents to the other side gets slow when the folder holds many entries, and the view churns while the tree is updated. Each item below the copied folder is brought up to date as if it had been copied alone: its target folder is searched and reread, every ancestor's status is rolled up again, and the listener gets a separate notification. After a copy, the tree should end up the same as it does today. The cost should grow with the number of entries, and the listener should hear once about the changed subtree.

Today UpdateAfterCopy does everything for one item and then calls itself for each child that has the source side. Each call does five things. It finds the target folder through parent->Side(target). It looks the copy up with FindEntryByName when the target side is empty. It rereads that folder. It recomputes this item's status and calls parent->RollUp(). Finally it tells the listener, with ItemChanged or SubtreeChanged. For a copied folder of N children, the same target folder is reread N times. There are probably N linear name searches over the same list. The ancestors roll up once per descendant, and every descendant sends its own listener event on top of the one SubtreeChanged for the top item.

Only the top item needs the outer work: its containing folder's time changed, its ancestors need one roll-up, and the listener needs one event. The items below only need their target side set and their own status recomputed. So I split the work. UpdateAfterCopy keeps the lookup of the copy in the parent's folder, the Reread of that folder, the single parent->RollUp() and the listener call. A new AttachCopy takes the settings and the already-found copy (null means make one). It sets the side, recurses over the children, and recomputes status bottom-up, with RollUpOne for folder pairs that have children. Before the loop it builds an unordered_map of the copy's children keyed by path, so each child is matched in constant time and not by a fresh search. I keep the ordering the same: children first, then this item, then one roll-up of the ancestors. AttachCopy doesn't touch the parents, and the header comment should say so.

There are edge cases to watch. The map is keyed by the entries' path field, while the old lookup went through FindEntryByName on GetName(). I still need to check that these compare the same thing, including any case-insensitive matching FindEntryByName may do, because an exact-match map would otherwise miss entries and add duplicates. If two entries share a key, emplace keeps the first. Children() may return null. A newly created folder is scanned right away, so it should have a list, but I should check what an existing, unscanned target folder returns before trusting that a missing map entry means nothing is there. A filtered-out item now returns early, after its children have been attached, which matches the old skip of the status block.

The public signature of UpdateAfterCopy stays virtual and unchanged, so callers and overrides need nothing new. The header needs the AttachCopy declaration. Any override of UpdateAfterCopy in a subclass will no longer be reached for nested items, and that needs a look.

A test should copy a folder with several files and a nested folder into a side where some entries already exist. It should check that existing entries are reused rather than duplicated and that missing ones are created. Every descendant should end up with both sides and equal content, and the top item should roll up as before. The listener should receive exactly one SubtreeChanged for a folder pair copied with contents, and exactly one ItemChanged for a single file.